Writing one description line to a large profile file today rewrites the whole content in memory. The key is also picked before taking the file lock, so another writer's key added meanwhile can be missed. Writes should pick the key under the lock and change only the affected range.

Today ProfileFile::WriteThrough takes a TFileEdit, flushes pending deletions through UpdateFile, and calls ReplaceFileLocked. That edit returns the whole new content, so one changed line in a big file means building a full copy. WriteDescription picks its key with DescriptionKey outside the lock and then calls WriteString. I want the header to declare a public WriteSplice that takes a TFileSpliceEdit, a range plus insert computed from the bytes read under the lock. Rather than copy the write-through steps, I'll add a private WriteThrough overload taking a std::function<int()>. Both the existing edit path and the splice path can then share one ordering: empty-path raise, UpdateFile, replace, then reset FDocument.

The lower layer needs SpliceFileLocked, and WriteNewFile has to write pieces at offsets instead of one joined buffer. Per its new comment, a range outside the content must be refused with EINVAL, and a new file must use From and To 0. Tests should cover a refused range, creation of a new file, and a splice that respects a key another writer added.